The file dialogs freeze the whole program when the folder being shown holds a file whose first read never returns, such as /proc/kmsg when running as root or a stalled network file. Listing a folder should never read any file's contents, so browsing such folders stays responsive.

In the picture-open dialog, ThumbnailIconProvider derives from QFileIconProvider. For files it does not turn into a thumbnail, it falls back to QFileIconProvider::icon. That base probably settles a file's type by sniffing its contents, so merely listing /proc can block on kmsg. The plain open and save dialog has the same exposure through Qt's default provider. Before switching, I need to check that the provider FileIconsByName really picks icons from the name alone. The fix is to use that shared provider: TFileDialog installs FileIconsByName::Shared() on its dialog, and ThumbnailIconProvider derives from FileIconsByName instead. It delegates its fallback to FileIconsByName::icon and keeps the using declaration so the other icon overload stays visible.

I am not wrapping QFileIconProvider and trying to filter out special files. That would still leave any stalled file able to block the listing. The thumbnail branch reads files on purpose, so I still need to check what guards it before it reads anything. A test pins this down: point a save dialog at /proc and wait up to 10000 ms for "kmsg" to appear in the list view. It is skipped unless /proc/kmsg is readable.